Checking whether a property name is in an object schema's "required" list always builds a hash set. Most "required" lists are only a few entries long, so that allocation and hashing is wasted. The lookup should stay cheap for short lists and still scale for long ones.

Right now required_names looks up the first "required" member. When that member is an array, it reserves a TextViewSet and inserts every string element, then returns the set by value. Every schema that carries a short required array still pays for a heap-backed hash table. A plain linear comparison would answer membership faster there. I'd rather not switch to a pure scan, though, because a very long required list would then make each membership check linear. So I'm replacing the function with a small RequiredNames class. It keeps a pointer to the ValueArray. It builds the set only when the array has more than kScanLimit (8) elements. Otherwise contains() scans with std::ranges::any_of. That needs the algorithm header.

Semantics must not change. A missing or non-array "required" means nothing is required, and non-string items are ignored in both paths. The pointer borrows from the schema, so the schema has to outlive the object. Callers of required_names probably need converting to construct RequiredNames and call contains(), and that still needs a look. Tests should cover lists of exactly 8 and 9 names, mixed non-string items, a non-array "required", and an absent one.